The main form still inherits the whole server connection. Registration state, the current nick, away state, the notify and WATCH bookkeeping, USERHOST fetching and the socket all sit as members of TMainForm. Texts and colours are also reached as if they were the form's own methods. This makes the connection hard to test or swap on its own, and it blurs which state belongs to the window and which to the network session. The form should own its connection as a separate object, optionally supplied from outside. The existing behaviour of replies, notify rounds and disconnect handling must stay exactly as it is.

Today TMainForm derives from TServerConnection. Its constructor passes itself, cast to TServerWindows, into that base, and calls WireServerConnection directly. Every connection field therefore reads as a plain form member. That covers CurrentNick, ServerHost, Registered, IsAway, WatchedNicks, NotifyOnline, NotifyTicks, IsonRepliesPending, PendingUserhost, WatchSupported, NewActivity and ServerSocket, and methods such as NotifyRound and RequestNextUserhost. The tests lean on this freely. The query-replies test sets up "me" on "irc.example.org" by writing form fields, and asserts on the notify counters as if they were window state.

The need is structural. Under inheritance the form cannot hold a different connection, and any reader of the code has to guess which half of the object a name belongs to. I want the form to hold its connection by composition. It will keep an owning pointer, m_connection, plus a public reference, Connection, so callers write form.Connection.X. The constructor gains a ConnectionFactory argument. When it is given, the factory builds the connection from the form, passed both as reference and as parent pointer; otherwise the form makes a default TServerConnection. The reference must be initialised after the owning pointer, so the member order has to match.

One alternative is to forward accessors on TMainForm for every moved field. That keeps call sites unchanged, but it hides the split again and doubles the surface. Another is to keep the inheritance and only add a factory hook, which cannot actually swap the object. An explicit Connection member is more honest. The same reasoning pushes the language and colour lookups, Lang and NamedColor, onto Profile. Profile.Name is already reached that way, so the texts go where they already partly live.

Not everything moves. WhoisCapture, Listing, StatusPanels, StatusHintTicks, Notifybutton, NotifyMenu, Balloons, TrayVisible and Active are window state and stay on the form. The tests must keep reading them from m_form directly. The reset test even mixes the two in one chained assignment, Connection.Online, Connection.Registered, Connection.IsAway and then the form's WhoisCapture, and that has to compile. onFormCreate clears ModeNames, ListModes, WatchedNicks, SendQueue, HeldLines and CtcpIgnoredHosts and seeds NotifyTicks and LagTicks. Those now go through Connection, and so does the wiring call at the end of the constructor. Signal connections against ServerSocket need the Connection prefix too. The socket is still a TWSocket pointer, so the connect call itself does not change.

The edge I watch is construction order. The connection is handed a TServerWindows reference to a form whose QMainWindow base exists but whose own body has not run yet. The connection's constructor must not call back into window methods before WireServerConnection. That call stays at the end of the form constructor, after CreateFrame and onFormCreate, so wiring still happens once the widgets exist. I still need to check that TServerConnection's constructor does nothing more than store the references. The global MainForm pointer is set in the body, as before.

The tests should pin down that nothing behaves differently. They should still show the same texts, with the same colours, in the same windows. The three-reply ISON round should hold back its result until the last reply, then set NotifyTicks to 60 and IsonRepliesPending to 0. A USERHOST answer nobody asked for should leave PendingUserhost at 0. The WATCH flood should leave WatchedNicks empty and finish in under 5000 ms. Each of these is just a rename in the test, so passing them unchanged in substance is the proof that the refactor keeps behaviour. The live notify test against ngircd should likewise keep WatchSupported false and see the friend arrive and leave.